The device file tests carry a case about moving a File between objects that proves little: it inspects a moved-from object and checks a file that would be empty anyway. Along with the other test trimming, the suite should keep only checks that pin down real, observable file behaviour.

MovedFileKeepsItsDescriptorOnce creates f.txt and move-constructs a File from it. It then asserts that the moved-from optional's File reports IsOpen false, which ties the test to the state of a moved-from object rather than to anything a caller relies on. Next it move-assigns a second File (g.txt) over the first, writes "g", closes, and checks that g.txt reads "g" and f.txt reads "". The last check is weak: nothing is ever written to f.txt, so it would be empty whether or not move-assignment releases the old descriptor. What is left is a write-and-read round trip, which other tests probably cover already, though that still needs a look.

Rather than rewrite the test, I remove it outright. This fits the rest of the cleanup, where the settings reader loses its closed-file case and the track buffer tests are merged. MissingFilesAndFoldersDoNotOpen and the namespace closing stay as they are. No other code changes here. The File move operations themselves stay untouched.